When replacing a file's contents fails, callers only learn that it failed, not why. Messages like "cannot write server.ini" hide whether the disk is full or a folder is missing. Failures should carry the system's reason so errors and logs become actionable.

Today ReplaceFileContents returns a bare bool. It opens a temp file beside the target, writes, flushes, syncs, closes and renames, and any failure is folded into that bool. The errno that explained the failure is lost. Later steps such as fclose or the remove of the temp file can also overwrite it. So IniFile::Flush can only say "cannot write" plus the path, and the database image writer fails silently. I'll add an optional out-string for the reason and keep the bool. A defaulted pointer leaves every existing caller unchanged.

The reason must come from the first failing step. I'll clear errno before the open and latch the first nonzero errno, falling back to EIO when a step fails without setting one. If the rename step fails instead, I'll use its error_code message. The test write limit in WriteAll has to set ENOSPC, or simulated full disks report nothing useful. Callers then append the reason: the ini flush message and a new error log in the database writer. A test should pin "No such file or directory" for a missing folder and "No space left on device" under the write limit. It should also check that the target file is not left behind.